DockedIconOf fails to find a process's tray icon when the tray manager's selection window is not in the same root-level window as the container that holds the icons. Callers then think the icon is not docked. Any viewable icon shown inside another process's window should count as docked.

Today DockedIconOf finds the owner of the tray selection with TrayManager and takes its TopAncestor. It then accepts a window with the right _NET_WM_PID and _XEMBED_INFO only if that window is viewable and shares the same top ancestor. That assumes the selection owner and the icon containers sit under one root-level window. Some tray hosts probably use a separate, often unmapped, window for the selection, so the ancestors never match and a real docked icon goes unreported. Instead I keep the tray manager only as a gate that a tray exists. I treat an icon as embedded when it is viewable, is not itself a child of the root, and its top ancestor's _NET_WM_PID is missing or belongs to a different process.

This covers three edge cases. An icon that falls back to the root when the tray dies is rejected. An XEmbed window nested inside the application's own top-level is also rejected. A host top-level with no _NET_WM_PID counts as foreign, which is deliberate. The header comment needs to say "embedded in a window of another process". Tests should cover four cases: a tray whose selection owner is separate from the panel holding icons, an unembedded icon at the root, an icon under the app's own window, and an unmapped icon.